Parts of the decoder source are out of line with the project's formatting rules. There is a stray double blank line after NowNs. Several switch cases put the return on the same line as the label, and one mpg123_param call is wrapped differently from how the formatter lays it out. The line-file helper in another file has the same drift. A formatter check over these files should report nothing, and later real edits should not be mixed with layout noise. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. There is a doubled blank line before InitialiseMpg123. In the switch on CInputFile::GetProblem, the Missing, Folder and default cases each have their return on the label line, while the NoPermission/CannotOpen case already puts its return on its own line, so the style is mixed inside one block. The mpg123_param call that sets MPG123_QUIET | MPG123_GAPLESS | MPG123_SKIP_ID3V2 breaks after MPG123_ADD_FLAGS, and the formatter would instead fill that first line and push only the trailing 0 down. LineFileProblem in another file wraps its parameter list even though the signature fits on one line. All of this probably comes from edits made without running the formatter, not from a deliberate style choice.

I'll apply exactly what the formatter produces rather than pick a look by hand, so that the next formatter run leaves these files alone. That means accepting the slightly odd wrap that leaves a lone 0 on its own line. Every change is whitespace and line breaks only. The Fail messages, the case order and the flags passed to mpg123 all stay the same. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and the formatter's check mode now reports no differences for these files.